The catalogue's category pane has no pop-up list of categories at all, although the rest of the screen expects one to be there. The pane should keep such a list ready, holding only the root entry for now, but never show it on its own. When a row of that list is picked, an owner that listens should be told which row it was, and an owner that does not listen should cause no trouble. This should be covered by a test.

Today MasterViewController::viewDidLoad builds the back button, the TagsLeftView and the catalogue switch button, and there is no pop-up category list anywhere in it. The pane should hold a popover whose content is a small table controller listing the categories. For now that list is just "root", and the pane must not present it. I will keep the data as a vector of strings on the controller and hand it to a CatalogPopController, then wrap that controller in a UIPopoverController. The popover is only created here, never presented, so it stays hidden. Both members get read-only accessors, catalogPop and catalogPopData, so tests can reach them. This needs a forward declaration of UIPopoverController and includes for CatalogPopController and UIPopoverController.

I am building it eagerly in viewDidLoad rather than lazily on first tap. The other pieces of the pane are set up the same way, and this way the list exists as soon as the view loads.

The test opens the catalogue and checks that the popover exists and is not visible, and that the data is exactly { "root" }. It then casts the content controller back to CatalogPopController, loads its view and reloads the table. After that it checks for one row and a row height of 82. For delegates, it selects a row before any delegate is set, which must not crash or record anything. It then sets a listening owner that overrides selectIndex, selects row 0 again, and expects the owner to have recorded just row 0.